When a frame is lost, the decoder has nothing to play in its place. The caller has to put in silence or skip the frame, and either way there is an audible gap or click. A decoder should stand in for one lost frame of 240 samples. That audio should carry on the speech decoded so far and fade to silence over four lost frames in a row. Streams with no loss must decode exactly as they do today.

Right now the only state that carries from frame to frame is the LAR levels and previousFixedGain. Nothing records the pitch that was last received, so there is nothing to go on when a frame is missing. So in decodeSubframeExcitation, when k is the last subframe (SubframesPerFrame - 1), I will store that subframe's lag code and decoded pitch gain gp in the decoder state. I will also reset the count of concealed frames to zero there, because every frame actually received passes through this point. Doing it here, not in a separate pass after the frame, keeps it beside the gain decode that already updates previousFixedGain.

The state needs new fields: the last lag code, the last pitch gain, the concealed-frame count and a noise seed. resetDecoder has to clear all of them. The size of the decoder storage in the public header has to grow to fit them. I am also moving allFinite into a shared header, probably so the concealment path can use it too. Tests should check that a lossless stream decodes bit-exactly as before. They should also check that the output fades to silence by the fourth lost frame in a row, and that a frame received after concealment resets the count to zero.